When a download in the updater fails, the partial download is removed with a direct system call, separate from the file deletion used elsewhere in the program. That cleanup should go through the program's common way of deleting files, so that all deletes behave alike and can be tested the same way.

Right now DV_update::Download_Mislukt drops the temporary file object and then calls ::unlink on QFile::encodeName(doelBestand_) itself. That is the only reason this file includes QFile. The temporary-file code and the user/day-file deletes now share one platform deletion routine, platform::Verwijder_Bestand from platform/Systeem.h. The opens, writes, syncs, renames and deletes in the rest of the update code also go through the platform layer, where failures can be injected with Storing. A raw unlink here would be the odd one out. Because of it, a failing delete in this path could not be simulated in a test the way the others can.

So I include platform/Systeem.h, call Verwijder_Bestand(doelBestand_) with no reason argument, and drop the QFile include. This assumes nothing else in the file uses QFile, which I still need to check. Ignoring the result matches the old behaviour, since unlink's return was ignored too. Cleanup on the failure path should not turn into a second error. A missing file is probably fine, because bestand_->verwijder() may already have removed it. A test should check that after a failed download the target file is gone, the button is enabled again and progress is back to 0.